The controller lock has three gaps. First, whatever sits in the state folder's lock file should not be enough, on its own, to unlock the controller. Today it can be, so the lock only holds while that folder stays unread. Second, the lock file should be readable and writable by its owner only. Third, wrong passwords can be retried without limit and without slowing down. The wanted outcome has several parts. Only the real password unlocks. The client can tell that the answer came from the real controller. After repeated failures, every client waits longer and longer, and is told how many seconds remain. Lock files left by older versions keep the controller locked.

Today `ControllerLock::Challenge` hands out the stored salt and 32 random bytes. `Unlock` takes a 32-byte response, uses the challenge once, and compares the response against one derived from the stored verifier. The test pins that shape. It derives `tarvel::PasswordVerifier`, feeds it to `ChallengeResponse`, and checks that a used challenge no longer counts. The response comes from the stored value alone, so the password adds nothing once that value is known. Nothing counts failures either, so nothing slows down a client that keeps guessing.

A hash-based fix built on `ChallengeResponse`, say hashing the verifier again, would not help. Whatever the controller stores would still be all that is needed to produce the answer. I want an exchange where the stored value can check a proof but cannot produce one. The `tarvel::srp` pieces give me that. `PrivateKey(password, salt)` and `Verifier` are computed on the client at lock time. `ServerStart` builds a per-challenge ephemeral. `ClientProve` returns the client public value, a proof, and the server proof the client expects back. The controller returns that server proof on success, and the client compares it, so a peer that only says yes is caught.

The delay lives in `ControllerLock` as a failure count and a not-before time. `DelayAfter(failures)` is zero below two failures. After that it is 1 s doubling, with the shift clamped at 16 and the result capped at 300 s. Inside the delay, `Unlock` returns `TVL_ERR_UNLOCK_DELAYED` even for the right password, with the seconds left rounded up and never less than 1. I pass the clock in as `now` so tests need no sleeping. It is one object shared across connections, so a second client waits too. The client library turns the reported seconds into a "try again in N s" detail.

There are edge cases. A lock file whose salt or verifier has the wrong size, such as the older 32 + 32 format, loads as an uncheckable verifier. In that state `Challenge` hands out no ephemeral and every unlock fails until the file is removed. `Lock` rejects an all-zero verifier as well as wrong sizes, and resets the failure count. `Unlock` clears the caller's ephemeral before doing anything else, so each challenge gets one try even when it is refused. `Challenge` also resets the ephemeral, so an unlocked controller hands out none.

Outside this file, the state directory has to write the lock with mode 0600, and probably needs a look for how it creates the file. The wire protocol changes too: the challenge reply carries the server public value in place of the challenge, the unlock request carries the client public value and the proof, and the reply carries the server proof or the wait. The library test's stored size becomes 32 + 256.

The tests should pin the following. The lock file is mode 0600. Keys built from the stored values all fail: the verifier itself, its SHA-256, salt plus verifier, and the verifier used as a password. Each try is spaced an hour apart so the delay does not mask the result. A proof made for one challenge fails against another and fails the second time, and the ephemeral is emptied. The right password then unlocks and removes the lock file. For the delay, I check the exact sequence: two wrong tries are refused as wrong, then the right one is delayed 1 s, a later rounding to 1 s, the `DelayAfter` curve, and success once the wait is over.